The network tests check game-initiated reports and replies to console requests in two separate tests. Each test reads only its own kind of output, so nothing verifies that reports and replies sent over the same connection arrive at the console in the order they were produced. I want a single test that covers both. It should show that reports and replies stay in order, that the monster's cell is sent only while the monster is present, and that unknown codes and short payloads are dropped without blocking the requests that follow them.

Right now ReportsCarryTheMonstersCellOnlyWhileItIsPresent calls the send methods directly. That covers sendInteraction, sendPlayerMoved, sendPlayerLost, sendMonsterPosition with the monster present and then absent, and sendObjectPosition(6). RequestsArrivingTogetherAreAnsweredInOrderPastUnreadablePayloads has the console send a batch of frames and compares the replies. The batch holds SendObjectPosition{3}, an empty payload, SendMonsterPosition, a payload with an unknown code, a payload too short for its code, and SendObjectPosition{7}. Each test compares received() against only its own frames, so a bug that reorders or interleaves the two kinds of output on the shared stream would pass both.

I plan to merge them into one test. It places the monster at 7,300, marks it present, and sends the three player reports. Then the console sends the request batch and I poll. After that the monster is marked absent and sendMonsterPosition is called once more. The expected stream is the three reports, then ObjectPosition{0,0}, MonsterPosition{7,300}, ObjectPosition{0,0} as replies, then MonsterPosition{0,0}. The monster position is now checked through a reply while the monster is present and through a direct report after it is gone, so one setup covers both cases. The dropped frames still have to produce no output, and the replies after them still have to come out.

I'm dropping the direct sendObjectPosition(6) call. The replies already pin ObjectPosition{0,0}, so it adds little. The comment above the test should describe both the presence rule and the dropped payloads, and the name should describe ordered output past unreadable payloads. Ordering is the main thing the test pins down. The reports must come before the replies, and the final absent-monster report must come after them.